The screenshot program walks the application's dialogs against simulated instruments and saves an image of each, but it never opens the new tile-set check. That check, reached from the inter-instrument check, reads a set of tiles on a reference and a corrected instrument, judges the set, writes a correction fitted over the whole set, and reads it again. The help and manual need pictures of it: the dialog freshly opened, its settings, a set judged before correction, and the same set after correction. These pictures should show a case where a whole-set correction clearly matters.

The screenshot program already sets up a simulated instrument pair for the inter-instrument check in interInstrumentScreenshots. It closes the shared comm port, opens the simulator's port, points the virtual clock's raw read source at it, and clicks the dialogs through with helpers like clickThrough and save. The tile-set dialog now exists and is registered in the application as correction.tileSet. This program never builds it, so none of its states appear as an image. I am adding a tileSetScreenshots step and calling it straight after the inter-instrument one in main.

The images have to tell a story, so the choice of simulated error matters. If the instrument under correction had only a plain per-channel gain, one tile's factors would fix it and a tile set would look pointless. I configure a REF and a DUT instrument with the same base settings. On DUT I add a gain of 1.01, 1.015 and 1.02 and a linearity of 0.06, which bends the photometric scale, so a fit over several tiles should do visibly better than any single tile. I rewire the comm port exactly as the inter-instrument step does rather than sharing that step's pair, because the instruments differ.

The dialog needs an EvaluateHueControl. I build one with makeColourEngine, KEY_VERSION1 and the CIE76 formula. That needs the colour requests header, and the screenshot step also needs the tile dialog headers and QTableWidget. There are four captures. First, the dialog as it opens with the built-in set, constructed in its own scope. Second, after saving a short four-tile set ("white", "mid grey", "red", "green") to the profile with saveTileSet, the settings dialog, so it shows that set. Third, a fresh dialog on that set after every tile is read and judged. Fourth, the same dialog after the correction and a second pass. The order matters: the first dialog has to be built before the short set lands in the profile.

Reading is shared between the two passes, so I put it in a readTiles helper. For each tile it switches the simulator's specimen and selects the table row. It plugs REF and measures the target, unless only samples are wanted, then plugs DUT and measures the sample. At the end it clicks judge. The specimen name is the tile name with its blanks removed, so "mid grey" becomes "midgrey". I still need to confirm that the simulator knows specimens by exactly those names. The table is found by its object name "tileTable", as the dialog sets it.

The awkward part is the correct button. It opens the coefficient write dialog modally, and the click does not return until that dialog closes. I start a QTimer at 50 ms before clicking. On each tick it looks for a CCorrCoeffWriteDlg as the active modal widget and returns if there isn't one. When it finds one, it stops itself first so it cannot fire twice, enters the comment "TILES" in commentEdit, and clicks writeButton. After the click returns, the second pass reads samples only, since the reference readings still stand.

The real check is the tool running through without hanging, plus looking at the images. The judged image should show the set failing or marginal. The verified image should show the re-read column and a clearly better result after the fitted correction. If the write dialog's object names or the simulator's specimen names don't match, the timer will spin forever or the readings will be wrong, so those are the first things I check.